The customer's rights to show pictures, to show equivalents, and to hide stock quantities do not reach the search and basket grids. The picture, equivalents and balance columns stay visible whatever the customer is allowed. The "Muadillerini Göster" menu item also stays usable. Applying rights should show or hide these columns and that menu item to match the customer's settings.

Right now `ProgramOturumu::yetkileriUygula` toggles tabs, the `btnSanalPos` action and `btnYaslandirma`. It never touches the grid columns or the equivalents menu entry. So `resimGoster`, `muadilGoster` and `miktarGosterme` have no visible effect there. The grids are built by their pages, probably not all at once. So I look the objects up by name under `main` with `findChildren` and set the "visible" property on every match. That works for columns and for QActions alike, and it quietly skips grids that do not exist yet. The picture columns follow `resimGoster`, the equivalents columns and menu item follow `muadilGoster`, and the balance columns follow the inverse of `miktarGosterme`. The menu action also needs `setEnabled`, so its Ctrl+D shortcut stops firing when hidden.

The search page's menu action is currently named `mnItemMuadil`, so I rename it to `mmMuadilleriniGoster`, along with the `connect` that uses it. A test should flip the flags for a customer and set the columns to the opposite state first. Then it runs the rights step and checks the three search-grid columns plus the action's visibility and enabled state, for both the allowed and the denied case.